The COP view and the energy view disagree on the plant's COPs. On the COP view the last line divides the cooling capacity by the pumps' power alone, so it can read 10.0 when the whole plant's COP is 2.0. The fans' and pumps' lines read 0.0 when those powers are zero. The last power line leaves out the parallel compressors, although its title names them. Both views should give the same three cumulative COPs: the fault mark when a needed power is unknown, and nothing instead of 0.0 when no power is drawn. Small densities such as 0.0189 kg/dm3 read 0.0 and should show three significant digits.

On the COP view, `UpdateMesureValues` shows each power line with `fixed`. It builds the COPs through a local `cop` lambda, which takes a label, a list of powers whose known-ness it checks, a `computed` flag and a divisor. It shows capacity divided by the divisor when the flag holds, and 0.0 otherwise. The compressors' line is `{pc}`, `pc > 0`, `pc`. With capacity 30, pc 10, pf 2 and pp 3, the fans' line gives 2.5, so it already divides by pc plus pf. The pumps' line gives 10.0, which is 30 / 3: it counts the pumps alone. When pf is zero, the fans' line falls back to 0.0. The known-ness check also misses a power: with pc unknown, the pumps' COP still shows 10.0 because pc is not in its list.

The cause is that each line has its own inputs, its own divisor and its own flag, so nothing keeps them consistent. I want one rule: each line divides the capacity by the running sum of the powers on that line and the lines above it. The compressors' line uses pc, the fans' line pc + pf, and the last line pc + pf + pp + ppar. A line gets the fault mark as soon as the capacity or any power in its sum is unknown. It is blank when nothing is drawn. That is what the energy view's "Cumul" rows should show too, and the energy view's own changes move it the same way: an empty label instead of 0.0 without capacity, and parallel compressors in the last cumul. I'd rather drop the lambda and walk the three lines with an accumulating sum and an accumulating known-flag than patch three argument lists. Patching the lists would keep the per-line drift that caused this.

The last power label has to carry pp + ppar. Its title, "kw pour les pompes compresseurs paralleles", already names both, and the COP below it counts both. With pf 2, pp 0 and ppar 5, it reads 5.0 and the COP reads 1.8. With pp 1, it reads 6.0 and 1.7. When fans, pumps and parallel compressors are all zero, every line gives the compressors' 3.0, never 0.0. If pp is unknown, its power line and the last COP get the fault mark, while the first two COPs stay 3.0 and 2.5. If pc is unknown, all three COPs get the fault mark.

For densities I'll add a small helper that picks decimals for three significant digits, clamped to between one and four. It returns one decimal for zero or non-finite values, so the fault and empty paths don't change. So 0.0189 shows as 0.0189, 1.0846 as 1.08, 12.34 as 12.3, 0.25 as 0.250, and 0.00412 as 0.0041 because of the cap. I apply it only to the density row. The other property rows keep one decimal, so the specific volume of 53.0 still reads 53.0. `showComputed` has to take a decimals argument for this.

On tests, the existing COP view expectations change: 10.0 becomes 2.0, the zero-power case gives 3.0 everywhere, and the last power label gets checked. The "unknown" table gains a pumps-power row and the pp value per row. I also want a test that feeds the same module configuration and readings to both views. The energy view gets the raw bundle through `Update_AllENER_Config` and `Update_AllENER_Datas`. The COP view gets the cumuls built with `enerModuleBlocks` and `computePowerCumuls`. The test asserts that the three COPs match for four plants: compressors alone, the whole plant, fans not measured (the fault mark from the fans' line down), and stopped (blank). Inputs allocated to lighting must show nowhere. A separate density test pins the decimals and saves a screenshot.

One thing still needs a look: what the COP view should show when capacity is zero but some power is drawn. The stopped plant only covers the case where both are zero, and I'll keep the COP view aligned with the energy view there rather than guess.